Starting a run on a CSV table that another run is still writing should be refused. Today, without --resume, the new run replaces that table under the running one and the first run's rows are lost. Also, when a run is refused while setting up its table, for example because the table's settings do not match, the table can stay open and locked for the rest of that process, so later runs in the same process find it locked. I want both cases fixed: fail with "another run is writing to it" and leave the existing table untouched.

In RowFile's constructor, when we are not resuming, or when openExisting declines the file, the code calls ReplaceFile with the header, opens the path for appending, and then calls lock(). It never checks whether someone already holds the lock on the file at that path. The lock only tells other runs to keep off while we write, and nothing looks at it before the replace. There is a second problem. The descriptor is a plain int that only ~RowFile closes. If the constructor throws after fd_ was opened and locked, say inside openExisting or lock(), the destructor never runs because the object was never fully built. The descriptor leaks and the flock stays held. In a long-lived process such as the test harness, this makes the table look busy to later runs.

For the leak, I will move the descriptor into a small member that owns it and closes it in its own destructor. Members that are already built are destroyed when a constructor throws, so this covers every throw path. I will keep fd_ as a reference to that member's fd, so the rest of the class stays as it is. The copy deletions move to the owner type. For the lock, before replacing the file I will open the existing path read-only and non-blocking and try LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, I throw Failure with "another run is writing to it". If the file cannot be opened, there is nothing to protect. Either way I close the probe descriptor, which also drops any lock I took. I don't hold the probe lock through the replace, because ReplaceFile probably installs a new file, so a lock on the old one would not guard the new one. A small window remains between the probe and the replace.

The test should hold an exclusive flock on the table from outside. Before that, its own flock must succeed, which proves the earlier refused runs released theirs. Then it should check that runs with --resume and with --no-header both exit 1 with exactly that message, and that the table's contents are unchanged afterwards.